The test-collection window is awkward on small or highly scaled screens. It can open larger than the available screen area, which pushes parts of it off screen. When the window is widened, its item list does not use the extra width, so long names stay cut off. Saving the ticked items to a file can also fail partway if memory runs out, and the user gets no message. All three cases should behave sensibly: the whole window is visible, the name column takes the spare width, and any failed save shows the usual "save failed" error.

In the constructor, TFormCollections gives the header sections fixed widths: 80 for column 1 and 60 each for columns 2 and 3. Column 0 probably keeps its default interactive mode, so the list's free width turns into empty space after the last column. I'll make column 0 stretch. That gives the names whatever the other columns leave, and it matches the main form, where the name column now stretches too. In ShowTest the dialog opens at its designed size however big the screen is. Just before the modal Exec, I'll bound size() by the available geometry of screen(). I'm guarding against screen() returning null, since in that case there is nothing to clamp to. This only ever shrinks the window, never grows it.

bSaveToFileClick builds a TPropList from the ticked rows and passes it to WriteExport. If push_back throws std::bad_alloc, that exception escapes the slot, and the user sees no error. I'll wrap both the gathering and the write in a try block that catches only std::bad_alloc and leaves a Written flag false. The existing ShowError with "Ошибка при сохранении файла!" then covers both a failed write and running out of memory. Catching everything would be broader than I need. Other exception types still need a look, but I don't want to silently swallow errors I haven't thought through.

This needs the <QScreen> and <new> includes. Tests should check a few things: after ShowTest on a small screen, the dialog's size fits within availableGeometry. Column 0's resize mode is Stretch, so header()->length() fits the viewport. A simulated bad_alloc during export leads to the error dialog and not a crash.